When the plugin editor is embedded in a host, its hover tooltips never appear. The host takes the keyboard back whenever no field in the editor is being edited, and JUCE only shows tips while a window of this process has the keyboard. Tooltips should appear on hover inside hosts too. The standalone build should keep its current behaviour.

HoverTooltipWindow currently makes a plain juce::TooltipWindow when the pointer enters the parent, then runs `configure` on it. JUCE's TooltipWindow::getTipFor returns an empty tip unless a window of this process holds the keyboard. Inside a host, the focus code hands the keyboard back to the host whenever no field of ours is being edited, so the tips are suppressed almost all the time. I don't want the editor to keep the keyboard just so tips can show, because that would take keys away from the host. The better fix is to skip only that check. I'll add a private subclass that overrides getTipFor and keeps the other guards: no tip while a mouse button is down, no tip while a modal component blocks the target, and otherwise the TooltipClient's tip.

I'll make this opt-in with a constructor flag that defaults to false. Existing callers then behave as before. I'll store the flag as a const member and pick the subclass in mouseEnter. PluginEditor passes `! isStandaloneWrapper()`, because the standalone app owns its own window and its focus works normally. A test should confirm three things: with the flag set, a tip shows while another process has focus; a held mouse button still hides it; and with the flag unset, behaviour is unchanged.